The NPC tests seed the C library's global random generator before stepping the game. Game randomness does not come only from that generator, and terrain still follows the clock. Runs can differ, so tests about targeting scores and tile choice can flake. Every roll a test depends on should be reproducible from a fixed seed.

Today two NPC tests, ALongFrameThinksOnceAndTargetsScoreAboveEightHundred and FoundsOnAFreeTileOfItsOwnAndNeverTwiceOnOne, call std::srand with 7 and 3 before stepping. That only controls rand(). The fixture builds the Game from the window alone, so terrain depends on the clock, and any other use of std::rand elsewhere in the process shares the same hidden state. The game is getting its own seeded source, Dice, which it takes from a seed passed to the Game constructor. So the tests must reseed that source rather than the C generator. Keeping std::srand would seed something the NPC no longer reads.

The fixture needs a seed member, defaulting to 1, that it passes to new Game, so terrain no longer depends on the clock. The tests then call Dice::seed mid-test to fix the NPC's later rolls. I include game/Dice.h here. Other callers of std::rand in the game probably need a check too. The tests should still pin the exact expected outcomes: one think per long frame, a target scoring above 800, and never founding twice on one tile. They should hold on every run.